Two of our form test files each carry their own copy of the same helpers: the set of drill states, the routine that brings the main window into one of them, and a routine that starts the window over n cards and shows it. The copies have already drifted. One knows an answer-delay state and the other does not, and one waits only for the window to be exposed while the other waits for it to become active. I want one shared definition that every test uses, so the same state means the same thing everywhere and new tests need not copy these helpers again.

Today the about/help test keeps its own DrillState with Running, Paused and Stopped, plus a bringTo that returns at once for Stopped, otherwise executes ActStart, and also executes ActStop for Paused. The window-layout test has a wider DrillState that adds AnswerDelay. Its bringTo also fires Timer2 after ActStart unless the state is AnswerDelay, so that Running shows a whole card and waits the question delay. Both files also declare Q_DECLARE_METATYPE(DrillState) for their data-driven tests. Each has a helper that calls startWithCards and shows the window. In the about/help file that helper is startActive, which waits with qWaitForWindowActive. In the layout file it is shownWindow, which waits only with qWaitForWindowExposed. Both end in qFatal if the wait fails.

The cause is plain duplication. Nothing ties these copies together, so "Running" already means different things in the two files. The fix is to move DrillState and bringTo into lexorin::test next to FormFixture, and to make window start-up a member of FormFixture, since it only ever wraps fx.startWithCards. Each file then pulls in bringTo and DrillState with using-declarations, the way it already does for FormFixture, and drops its anonymous-namespace copies. The metatype declaration has to move with the enum. If it stayed in each file beside a declaration in the shared header, it would be declared twice for one type within that file, so I drop both local declarations. I still need to check that the shared header declares it. The about/help file keeps its own Closing enum and its metatype, because only that file uses it.

I could have left the two enums apart and only shared the start-up helper, but then the drift stays, and it is the real problem. I also prefer a member over a free function that takes the fixture, because every call site already holds an FormFixture, and fx.startActive(n) reads better than passing the fixture back in. For the shared versions I take the richer definitions. The enum carries AnswerDelay, bringTo probably keeps the layout file's Timer2 behaviour, and the start-up waits for an active window, because the help and about windows pass activation among themselves and need that.

That choice has edge cases I must check rather than assume. If the shared bringTo fires Timer2 for Running, the about/help test's Running and Paused rows now start from a whole card shown instead of straight after ActStart. I need to confirm that closing_fromDrillState_resumesOnlyALiveDrillOnTheDrillPage still expects the same resume behaviour from that point. Its data rows keep naming only the states they use. The layout tests now wait for activation, which is stricter than exposure. On a platform that exposes the window but never activates it, they would fail through qFatal where before they passed, so I want to make sure the test setup makes activation reliable.

The call sites are mechanical. Every startActive(fx, n) and shownWindow(fx, n) becomes fx.startActive(n) with the same card count, including the conditional cards ? 2 : 0 in the file-menu test and the zero-card windows in the link and cursor tests. Other test files may have copies of these helpers too, and those still need a look.

Nothing new needs a test of its own, since the helpers are test code. The existing data-driven tests are the check. Every DrillState row in both files must still pass and resolve through the shared metatype, and the pause, resume and resize expectations must hold with the shared bringTo. If an about/help row changes outcome, that shows the old local Running differed, and I settle that in the shared definition, not by forking it again.